The updater window reads its configuration from static members that hold the manifest location, transfer timeouts, speed limits, maximum package size and install folder. Tests overwrite these globals and must reset them afterwards, and the signing key comes from a separate global lookup. Each window should carry its own configuration, fixed when it is built and defaulting to the build's. That way tests can give one window different values without leaking state between cases.

Today window exposes manifestLocation, transferTimeout, lowSpeedLimit, lowSpeedTime, maxPackageSize and installParent as statics. A file-local get() helper reads the timeout and speed statics and builds each request with a transfer timeout, the trust setup, a BodyReader and a SpeedLimit. The manifest size cap is a separate static constexpr, and the signing key comes from signingKey(). The tests assign these statics in init and have to restore transferTimeout and lowSpeedTime in cleanup, which is fragile. I'll replace the statics with a const Settings member, taken from a new constructor overload, while the existing constructor keeps the build's settings. Since the member is const, one window cannot change its configuration partway through a run. The manifest cap and the signing key probably move into Settings as well.

The per-request wiring goes into a Download object, and the window keeps pointers to the manifest and package downloads beside jsonReply and zipReply. The finished handlers then read failure, body and digest from the Download. They delete it with deleteLater, and the reply goes with it. Any other code that reads the statics still needs a look. Tests should build window(settings) with local values and confirm that cleanup no longer resets any window statics.